The scan page's tests do not cover two real-image paths end to end. First, a FAT16 volume whose file system is reported as lowercase "fat" should be read by the FAT16 reader. Saving a folder from it should keep long file names, file contents, subfolders and modification times. Second, once an NTFS scan finishes, files in the recycle bin should be listed under their former names rather than their internal $R… names. Without tests, regressions in either path would pass unnoticed. Both checks should use real formatted images and skip when the formatting tools are not installed.

The scan page test class already drives a VolumeScanDlg from a VolumeEntry through scanFromEntry, waits for scanRunning to turn false, and checks what a save writes. The nearby case checks contents and lastModified of the saved files against utcSeconds. What is missing is coverage on images built by real tools. The FAT16 reader is chosen from the entry's fileSystem string in any case, and the NTFS results get recycle-bin names fixed up after the scan. Neither is pinned down by a test at the scan page level.

I want real images rather than hand-built bytes. The reader's handling of long names and of FAT timestamps, which have two-second resolution, only shows up in a genuine layout. The fixture scripts fat16_image.sh and results_ntfs_recycle.sh probably already exist for lower-level tests. So I include support/fixtures.h and call test::fixtureImage to build or reuse an image under a page-specific name. test::haveTool decides whether to QSKIP. FAT needs mkfs.fat and mcopy. NTFS needs mkntfs and ntfs-3g. Skipping keeps machines without those tools green instead of failing.

For FAT16 I set fileSystem to "fat" on purpose, to test that lowercase still reaches the FAT16 reader. I give a sizeText of "16  MB" and open a FileReadSeek on the image as the shared reader. I set answerYes because the save may ask a question. After the scan I assert scanOutcome().ok. Then I select the "Docs" child of the root, route the folder chooser to a QTemporaryDir, click save, and wait on saveFinished. The expected file "A long file name with spaces.txt" holds fifty numbered lines. Its modification time should be 2023-12-31 23:59 plus 58 seconds, which is even and so survives FAT's two-second granularity. The time has to match what the fixture script writes, and I still need to confirm the script uses exactly that. Sub/deep.txt checks that the whole folder, not just its top level, gets written.

For NTFS I scan an entry with fileSystem "NTFS" on the recycle fixture. Then I find $RECYCLE.BIN and the user folder S-1-5-21-1001 by name, expanding each so lazily filled children appear. I assert "old.txt" is present and "$RAAA111.txt" is absent. Checking both directions matters. Only the positive check would pass if the renaming added an entry without replacing the old one. Only the negative check would pass if the file vanished. These names have to agree with what results_ntfs_recycle.sh creates, including the matching $I record, which I should confirm in the script.

Timeouts of 60000 ms cover the scan and the save, since real images take longer than synthetic ones. test::childNamed is the lookup helper; if it does not yet exist in the test support code it needs adding there. The same holds for any missing header symbols.

No production code changes for this. The tests only lock in behaviour the readers and the post-scan step should already have. If either test fails, the fix belongs in the FAT16 reader selection, timestamp conversion or the recycle-bin renaming, not in the test.